The email window and its contact settings tab name their widget members inconsistently. The send panel uses ToAddress, SubjectEdit, ref and code. The contact tab uses FromTime, ToTime, contactDay, UseContactInfo and CloseButton. Meanwhile neighbouring members such as messageEdit, firstNameEdit and secondNoteEdit follow a lower-camel style that says what kind of control each one is. These widgets should be renamed to match that convention, including their object names, so the code reads uniformly and names like ref or code are no longer ambiguous. Behaviour must not change at all.

The send panel in EmailWindow builds its widgets with mixed naming. ToAddress is an editable QComboBox, SubjectEdit is a QLineEdit, and ref and code hold the reference and code fields. ContactSettingsTab exposes FromTime, ToTime, contactDay, UseContactInfo and CloseButton as public members. Next to these sit messageEdit, firstNameEdit and secondNoteEdit, which are lower camel case and end in the control type. The bare names ref and code are the worst: in SaveReportToOutbox and BuildReportHtml they read like data rather than widgets.

I am going with the convention already used by most members, lower camel case with a type suffix: toAddressCombo, subjectEdit, referenceEdit, codeEdit, fromTimeCombo, toTimeCombo, contactDayCombo, useContactInfoBox and closeButton. The other option would be to rename the well-named members to match the capitalised ones. That would touch more code and move away from how the tab's own edits are named. The object names passed to Named and setObjectName change along with the members, so that findChild lookups and the member names stay the same. Anything that looks widgets up by the old object-name strings, such as tests or style sheets, still needs a search. The rename will not catch those at compile time.

In this file, every use has to change and nothing else. SendButtonClick reads the recipient text, adds a new address to the sorted list and sets the edit text. SaveReportToOutbox fills subject, reference, code and toText. BuildReportHtml reads the reference, the code, the contact checkbox and the three contact combos. SendReportEmail splits the recipients, trims the subject, and clears the recipient edit text after a successful send. The constructor still unchecks the contact box at startup, and the contact tab's FillLists, LoadContactSettings and Edits use the new names. The header comment above LoadAddressBook that mentions the recipient list should name toAddressCombo. The CloseClicked signal keeps its name; only the button member changes.

The edge cases are about missing nothing. The members are public on ContactSettingsTab, so any other file touching them fails to compile until it is updated. That makes the compiler a good check. Object names are the real risk, because a mismatch there fails quietly at runtime. The declarations of ref and code in the EmailWindow header are probably plain QLineEdit members and need the same rename. The construction code for them still needs a look so that their object names match too.

The existing ContactSettingsTab tests should keep passing once they use the new member names. They cover the round trip through the settings file, the default and damaged index handling, and the short-file case with the 09:00 default. No new behaviour needs pinning. A quick check is still worth having: findChild with each new object name should return the matching member, since the compiler cannot check that link.